When the operator saves the caster configuration, the dialog also rewrites the port line in the service's configuration file, MorvathConfig.json. If that rewrite fails, the failure only goes to the log. This happens, for example, when line 8 is not the port line. The dialog closes, and the server's answer may never arrive because the Save restarts the service. The operator believes the new port took effect, but the file still holds the old value. Any outcome other than a successful write should produce a warning box that names the file, in Chinese or translated to English. A client with no service folder should still only log it.

The Save slot currently closes the dialog and looks up the service folder. If the folder is empty it logs "Read morvathconf path error.". Otherwise it builds m_ServiceConfigPath and calls RewriteMorvathConfigPort, which returns nothing. Every failure inside that call, such as a port that is not a number, a missing file, an unreadable file, or line 8 not being the port line, ends in a log line and nothing else. The operator has no way to see these failures. The server's reply cannot be relied on to report them either, because the Save may restart the service and the reply may never come.

I plan to have RewriteMorvathConfigPort return a PortLineRewrite that records where it stopped. Other pieces in this change supply the wording: DescribePortLineRewrite turns that record into a log line and a warning text. Its Chinese source strings go through QCoreApplication::translate under the "PortLineRewrite" context, so the English .qm supplies the translation. The dialog then needs only a small amount of logic. It tracks whether a rewrite was attempted. If one was attempted and rewrite.Written() is false, it opens QMessageBox::warning with the parent set to the dialog, the title tr("错误"), and the described warning text. I show the warning right away instead of waiting for the server. That means the server's own box may open on top of it, and I accept that.

One alternative is to warn from inside RewriteMorvathConfigPort. I am not doing that, because keeping the description in its own function keeps the wording testable on its own and separate from the widget. The missing-folder case deliberately produces no box. A client on another machine never finds a service folder, so it would be warned at every Save, and that case stays log-only. A successful write produces no box. That includes a write that succeeded after retries or after the file was replaced, which only gets an info log line.

The dialog test should pin down four rows. The first replaces the port line at line 8 with a host line. It expects the file to stay byte-identical and exactly one Warning box whose title is "错误" and whose text is "服务配置文件 %1 的第8行不是端口行，文件保持原样。" with the config path filled in, parented to the dialog. The second row is the same case with the English translator installed from orvane_en.qm. It expects the title "Error" and the English sentence. The third row has a proper port line. It expects the file to become ServiceFile(2101) and no boxes. The fourth row has no folder answer. It expects the file untouched, no box, and the "[err] Read morvathconf path error." line in the log.

The test has to install the translator before the dialog is built and remove it after the click, because the message is translated when the Save runs. A MessageBoxRecorder catches the boxes so the test never blocks. The PurgeControl test file gains a separate test, portLineEndIsWorded, that covers every end step and kept-rewrite outcome of the wording function.